A note's header total has to match what the note really adds up to: its items' services plus its products value. A header that leaves the products out, counts them twice, or is off by a single cent should be refused whole, with the usual "totals don't match" message and nothing stored. The header that adds them correctly should save. This needs to be pinned down now, because a wrong total on a stored note is hard to spot later.

The existing test next to this one already says a save that would store totals other than what the items add up to is refused whole. What I am not sure of is whether the header check brings the products value into the sum. I need to look at where the totals are checked on save and confirm that services plus NFE_VLRPRODUTO is the figure compared against NFE_VLRTOTAL. I also need to confirm that the items' second value, probably a tax amount, stays out of it.

The test builds one note with two items, 0.30 and 246.90, and a products value of 100. Only 347.20 may pass. 247.20 leaves the products out, 447.20 counts them twice, and 347.21 is one cent off. The cent case matters most. Since the sums are doubles, 0.30 + 246.90 + 100 has to compare equal to 347.20 while one cent over is still caught, so the comparison needs rounding to cents rather than exact equality or a loose tolerance.

For each refused case the test should expect EAbort and exactly one prompt: "Falha na gravação do registro\r\n" followed by msgNFBD::TotaisNaoConferem. Neither a header row nor any item row should be stored. For the good case it should expect one header with total 347.2 and products 100, plus both items. Each case gets a fresh TNFEmitidasBD and a cleared prompt so the cases don't leak into each other.